Filleting two segments drawn at large site coordinates, such as a survey grid far from the origin, can find the wrong corner point, or wrongly reject the crossing as off the line. The same corner drawn near the origin works fine. The fillet should find the corner, accept or refuse it, and choose which ends to move the same way wherever the drawing sits, so that site-coordinate drawings keep their precision.

Right now `fillet` passes the raw endpoints of both segments to `geom::line_intersection`. It then runs `geom::on_line` on each segment with the result, and picks the nearer end of each by comparing `py_distance` values in absolute coordinates. When the coordinates are large, the cross products inside those computations lose the low digits. The crossing drifts, `on_line` can refuse a crossing that is really there and raise `not_on_line`, and the nearer-end choice can flip. The fix is to move the whole computation so that the first segment's start `o` is the origin. I shift both segments by subtracting `o`, so the first segment runs from zero to `s.end - o`. I find the crossing and do the line tests and end choice in that frame. Only when building the corner point do I add `o` back. Distance comparisons don't change under translation, so picking ends in the shifted frame is exact. The other geometry code is moving the same way: `closest` and `segment_closest_point` work about `start`, and polyline area is taken about the first point. So this matches that pattern.

The parallel case still returns without changing anything, and both checks still happen before either segment changes. A test should fillet two perpendicular segments offset by something like 1e7 or more. It should check that the corner matches the same setup at the origin, with the offset added back, that no exception is raised, and that the same ends move.